The exit code for Ctrl-C / Ctrl-Break is defined separately in this program and in the serial programs' shared exit-code list. The simulated PC ends an unhandled break with a constant of its own. The values agree today only by chance, and nothing stops one copy from drifting. I want one definition, owned by the platform layer, that every program and the simulator use. While these files are open, the boolean variables, fields and predicate functions here should also follow the project's naming convention for truth values, so readers can tell them apart from counts and codes.

This program keeps its own exit codes in a file-level enum: EXIT_USAGE, EXIT_OPEN_FOR_WRITE and EXIT_NOT_SURE at 99. It also has EXIT_BREAK at 99, commented as covering Ctrl-C, a closed terminal, or input that ended before the save. The serial programs' header has its own EXIT_BREAK = 99. The simulator, when a break arrives with no handler installed, calls program_exit with something called UNHANDLED_BREAK_EXIT. That makes three places that have to agree on what a break exit is, and nothing ties them together.

The natural owner is the platform header, which already documents on_break and the host signals (SIGINT, SIGTERM, SIGHUP) that stand in for Ctrl-Break. I'm declaring EXIT_BREAK = 99 there, next to on_break, with a comment saying a break ends a program with this code either through its handler or directly. Once that exists, the local copy in this file has to go, not just become redundant. If this file sees the platform header, a second enumerator named EXIT_BREAK in the same scope is a redefinition and won't compile. The serial header gets the same treatment and includes the platform header so its users still see the name. The simulator's unhandled-break path switches to EXIT_BREAK, so the simulated exit matches what a real program returns.

I considered keeping per-program values and only asserting they match, but that keeps the duplication the task is about. The break code is a platform behaviour, so the platform header owns it. EXIT_NOT_SURE stays local at 99. It is a program-specific result that happens to share the value, and merging the two names would blur what each means. I do need to confirm this file really picks up the platform header, directly or through another include. It uses console_text, cursor_to and read_key, so it very probably does, but a build will tell.

The rest is naming. Booleans that answer a yes/no question get a _p suffix, and so do predicate functions. Here that means yes, negative, digits and typed become yes_p, negative_p, digits_p and typed_p. The seq_variant field whole_codes becomes whole_codes_p, is_blank becomes blank_p, and directory_writable becomes directory_writable_p, with its caller check_writable updated. The other files get the same sweep: scan_space_p, at_end_p, running_p, in_break_handler_p, the uart backend predicates, and bios_ticks' midnight_p parameter. Only names change, so comparisons and control flow must stay exactly as they are.

There is one edge to check in this file. The seq_variant initializers such as key_variant set whole_codes. If they use designated field names, they must follow the rename; if they are positional, they need nothing. Every reader of the field is in seq_entry, where it gates storing whole 16-bit codes before the tests. It also gates writing SEQ_END into the last slot when the sequence is full, and masking with CHARACTER_MASK afterwards. All of those readers move together. Other files that reference the renamed uart and simulator fields need to be found by building the whole project, not just this program.

Tests should pin down that a break still exits with 99 from this program and from a serial program. They should also check that the simulator, with no handler installed, now returns that same EXIT_BREAK value. The existing behaviour of read_number should stay as it is: decimal signs, hex with an optional 0x prefix, and discarding a line with no digits. The same goes for ask_yes accepting only a lower-case y and for the seq_entry limits. Those confirm the renames changed nothing.